Some shared interface texts (the "all applications" label, export column titles, the version word, the About title) seem to stay in whatever language was active when they were loaded. Each session should see them in its own current language, falling back to the fixed text.

Today TLibConsts::Load looks up AllApplications, ExportColumnTitles, VersionWord and AboutTitle through session.DictionaryWord under "LibConst.<name>" keys and stores the result in the object. Whatever language the loading session had is baked in. The object is probably loaded once and shared, so later sessions or language switches get stale text. I'll have Load keep only the fixed Portuguese defaults. DefaultFolderName is already a plain literal. A separate helper, TranslatedConst, will take a session, a name and the fixed text, and look up "LibConst." + name at the point of use. I prefer this to re-running Load per session because the constants stay a plain default table and the lookup follows the current session. ApplicationName keeps its existing lookup in Load, which I'm not touching here.

Every place that reads these four members now needs to go through TranslatedConst with the right name. Those callers still need a look, and the header declaration has to match. ExportColumnTitles is a pipe-separated string, so its translation must keep the same field count. A test should check that a session with a dictionary entry gets that word, and that a session without one gets the fixed text, using keys identical to the old ones.